The settings tests and the application test helpers each carry their own copy of the two registry key paths, the per-user Settings key and the machine-wide key. They also each have their own code for writing and reading raw store values. If the paths drift, or the read/write behaviour differs between copies, the tests could check the wrong place without anyone noticing. The tests should take the key paths and the raw value access from one shared place.

In this settings test file, kUserKey and kMachineKey are literal strings that duplicate what the app test support also hard-codes. Write opens the key with RegCreateKeyExA and sets the value, asserting on both calls. Read opens the key for reading, queries the size, then queries the data, and returns an empty vector when the key does not open. The app test helpers, WriteUserBinary and ReadUserBinary, do nearly the same thing with their own copies. I want one shared test header, StoreValues.h, that provides kUserSettingsKey, kMachineSettingsKey, WriteStoreValue and ReadStoreValue. Both test files will then use it.

I'm keeping the local names kUserKey and kMachineKey as aliases, and keeping Write and Read as thin wrappers. That way the tests below need no edits. The wrappers forward every argument unchanged: root, key name, value name, type, data pointer and size. One thing to check is that moving the creation step into a helper does not lose the failure reporting. The old Write used ASSERT_EQ, which only returns from that void helper. The shared writer should still report a failure when create or set fails. ReadStoreValue should still return an empty vector for a missing key or value, because the text-value helper that follows probably relies on that. The existing tests should pass unchanged against the shared helpers. That shows the paths and the raw access behave exactly as the old local copies did.